In shared use every unlocked record read goes straight to the file, so a plain scan from top to bottom costs at least one read per record. Only files that no one else can write get read-ahead. Scans in shared use should read many records at a time too. Two things must still hold. Another user's change must show at once to any read that does not continue a scan, and to a read under a lock. A reader must never take records that another user's pack has half moved: a pack that finishes yields the packed records, and a pack that died is reported.

Today the read path for unlocked records splits on access mode. With the file opened exclusively, or with others allowed only to read, a sequential scan fills a large buffer in one transfer. In shared use nothing is buffered, because any record we have not locked may change under us. The existing test pins this down: with accessMode 0 it expects at least 200 reads for 200 records, and with modes 1 and 2 it expects fewer than 20. That caution makes every shared scan slow. I want all three modes to read ahead, and the test becomes a single expectation of fewer than 20 reads for each mode.

Staleness is one cost of buffering in shared use. I will let buffered records serve only the scan that read them, and only for a short time; the plan is 20 milliseconds. A read that does not continue the scan, such as a go to a record number or a top, still goes to the file. So does a read of a record we hold locked. Those are the places where a program expects to see the current state. The old test that showed another user's change on the very next skip no longer fits, because a skip inside a fresh scan may now be served from the buffer. I will rework it. The writer changes records 5 and 3 and the reader goes to each and sees the change. Then the writer changes record 4, and the reader locks 4, skips onto it from 3, and still sees the change. A final top after record 1 changes shows the new value.

The more serious risk is another user's pack. A pack moves records down within the file. A large read that overlaps those moves can return a mixture of old and new positions, or a record that was deleted. Checking the header before the read does not close that window, because the pack can start right after the check. So the header's pack mark and pack number have to be checked after the read. If the mark is clear and the number matches the one known before the read, no pack came between. If the mark is set, we wait for the pack to finish and read again. If the pack died with its mark still set, the read fails with the pack-unfinished error instead of returning garbage. Locking around each read would also work, but it would throw away the gain that read-ahead is meant to bring.

For the test I need a way to run a pack in the middle of the reader's read. I will use a FileSystemCalls hook on the reader's descriptor. The first time the reader's Pread reaches the record area, the hook runs the pack through a second context. It runs either before any bytes are read or after the first half. To make a pack die partway, the hook fails the packer's second write into the record area with ENOSPC, so the file needs cerrno. A small pack buffer of 1024 bytes, plus 60 extra records in the dying case, makes the pack move records in several steps, so that second write lands inside the moving.

The test then pins two outcomes. In the dying case, tableGo to record 7 returns the unfinished-pack error and the pack reports failure. In the case where the pack finishes, the split read still yields a scan of A and C through J, with no deleted record among them. In both cases the hook must actually have fired.

The reader's header length, its data descriptor, and the error-off flags have to be available to the test, and error codes need resetting after each case. The header layout for the pack mark and pack number, and the waiting on a pack mark, are probably already used by pack itself. I still need to look at how the pack number is bumped there.